The licence and readme components should put their own text on their pages whenever the page frame builds those pages, the same way every other page property arrives. Today the text is set only at form creation, outside the step where component properties are applied. Set this way, the text can be missed or overwritten when the page frame makes the page. If a component's list is empty, its page should keep the text its description already holds.

Right now TLicenseDlg and TReadmeDlg override CreateForm. They call TPageDlg::CreateForm and then, if Agreement or Information has lines, copy them into the new form's memo through a static_cast. The page frame does more than create the form. It hands the form to the component with SetForm and then calls AssignDialogProperties, which is where a component pushes its settings onto its page. Putting the text at creation time keeps it apart from that step. The step after it could probably overwrite it, and any path that builds a page without this override would skip it. I am moving the text copy into an AssignDialogProperties override that first runs TPageDlg::AssignDialogProperties and then assigns the text to Form(). I use a dynamic_cast with a null check so a missing or unexpected form is simply skipped. The empty-list case stays as it is: no lines means the placeholder stays.

The existing test calls only CreateForm, so under the new arrangement it would no longer see the text. I am changing it to build each page the way the page frame does: create the form, call SetForm, then AssignDialogProperties. It should check that the licence memo matches Agreement and that the readme, with no text given, still shows the placeholder. The test owns the forms, so at the end it has to reset each component's form with SetForm(nullptr). That keeps the components from holding a pointer to a form that has already been destroyed.